When the system opens the current year's database, the next year's database, or the PCASP database, any failure to open is reported as if the base were missing or broken. One example is "Base de Dados do PCASP ... não encontrada na pasta TABDEF". The same message appears when the file is actually held by another program, locked, or shut down for maintenance. Users then go looking for a file that is really there. The messages should tell these cases apart. When the base is in use or locked, the user should be told to close the program holding it, or wait for maintenance to finish, and try again.

Right now each of the three openers in this file (abreExercicio, abreExercicioSeguinte, abrePCASP) asks config::MotivoFalhaConexao for a string. If the string is not empty, the opener shows one fixed message plus that reason. For the current year that is kFalhaBaseSistema followed by finalizing. For the next year it is mensagemExercicioSeguinte, then OperationAborted. For PCASP it is the "não encontrada na pasta TABDEF" text. The reason string already carries the engine's explanation, but nothing in it says what kind of failure happened. So the caller cannot pick a different message without matching text itself.

The probe layer now returns a structured fb::Probe with failure, serverText and reason. classifyOpenFailure sorts engine texts into Missing, InUse or Other. config::sondaBase exposes that Probe, and MotivoFalhaConexao becomes a thin wrapper around it. I prefer switching these callers to sondaBase over checking motivo for substrings here. The classification already lives in one place, and the caller should not know the engine's wording. I still keep motivo as base.reason so the "Motivo:" tail reads exactly as before.

Each opener gets an InUse branch before the existing failure branch. I am adding a helper, mensagemBaseEmUso(file), that builds the shared text: the base is in use by another program or locked, close that program or wait for maintenance to end, and try again. Each caller appends its own ending. The current year and PCASP keep their fatal path through finaliza with "O Sistema será finalizado." The next year keeps its non-fatal path: it shows a Warning with "Operação Cancelada!" through comMotivo, then throws OperationAborted. The next-year notice always uses the Warning icon when the base is in use, whatever AvisoSeguinte says. The existing branch still switches between Warning and Information according to the aviso.

Edge cases: sondaBase builds its own failures for a missing QUAX.INI, a non-numeric year and AppError, and always marks them Other. Those still fall into the old messages, which is fine. The Missing classification gets no message of its own in this file; it lands in the same branch as Other. That is intended for now, because the old "not found" wording fits Missing anyway. The caminhos diagnostic in another file also needs the InUse distinction, and it is being updated to print "EM USO / BLOQUEADA".

A test should probably pin classifyOpenFailure against sample engine texts. Texts such as "lock time-out", "shutdown" or the "already opened with engine instance" wording must classify as InUse, and "No such file or directory" as Missing. A test for abreExercicioSeguinte with an in-use probe should check that it shows the in-use text and throws OperationAborted rather than showing the next-year notice.